The transposition table is shared by all search threads without locks, but its entries are read and written with plain non-atomic accesses. That is a data race in C++ terms, and the thread sanitizer flags every concurrent probe and store. The table should stay lock-free and as fast as before, with races that are well-defined and that tools accept. The header should also declare the store, probe and PV-extraction operations the search and output code need.

Today the table holds a raw array of 16-byte TTEntry records, and threads copy entries in and out directly while other threads overwrite them. The check word is meant to catch torn entries, but the language still calls that overlap undefined behaviour, and the sanitizer reports it as a race. I want to keep each slot as two 64-bit words wrapped in std::atomic and access them with relaxed loads and stores. On the machine those are plain moves, so there is no cost, and the check word goes on rejecting mixed halves. I'd rather not use a lock per bucket or atomics on each field: locks add contention to a hot path, and per-field atomics would break the memcpy layout the 16-byte TTEntry relies on. Converting between a slot and a TTEntry goes through memcpy of the two words.

Everything that touched entries must now go through the slot type. The allocation size uses sizeof(TTSlot). tt_clear zeroes each word with a relaxed store instead of memset. tt_hashfull loads an entry before reading its age. I also declare tt_store, tt_probe and pv_from_table here, with forward declarations of Position and SearchThread, and include core/types.h for Move. The probe contract needs spelling out: the caller presets depth to -10, and afterwards -98 means a torn entry and -99 means an illegal move. A test should check that a stored entry probes back intact, and that a TSan run of a multithreaded search reports no table races.